In the pane view, a user can move the cursor and select lines, but cannot act on a line. Double-clicking a line or pressing Enter on it does nothing. Those gestures should open or jump to the line, the way users expect from a list.

PaneView already handles cursor movement in keyPressEvent: arrows, PageDown, Home and End call MoveCursor, and anything else falls through to QAbstractScrollArea. Mouse presses and drags move the cursor through LineAtY. Nothing reports "act on this line" to the owner, so whatever hosts the view cannot respond. I want one signal, lineActivated(std::size_t line), that both gestures emit. A single signal lets the owner handle opening in one place instead of watching for clicks and keys separately. Both header declarations change together with the source: the signal and a mouseDoubleClickEvent override.

For the keyboard, Return and Enter both count. They emit cursor_ only when hasSelection_ is set, so a pane with no cursor placed stays quiet. For a double-click, I ignore anything but the left button and ignore empty content. Otherwise I map the y position through LineAtY. I still need to check how LineAtY behaves when the click falls below the last line. A test should check one emission per double-click or Enter, with the right line, and none for a right double-click, an empty pane, or Enter with no selection.